The code that writes our own SQL statements quotes names and string literals by hand in several places. The crosstab column aliases, temp-table names, pivot values and virtual-table column declarations each repeat the same quote-doubling logic. Consolidate it so quoting behaves identically everywhere and stays maintainable.

Today Crosstab::query builds each pivot column alias inline, wrapping v.name in double quotes and doubling any embedded double quote. Several other places do the same thing by hand. One source file has a private quotedName helper in an anonymous namespace, and the translator has a private quotedString for single-quoted literals. Connection::prepare and Connection::pivotValues inline both forms. The CSV virtual table has its own std::string quoted() for column declarations. These are all the same rule written several times, and they could drift apart.

I'll declare quotedString and quotedName once in a shared header, drop the private copies, and call the shared helpers everywhere, Crosstab included. The CSV vtab works on std::string, so I'll convert through QString there instead of keeping a second byte-level version. I want a test that pins down the doubling of embedded quotes, for example that a"b becomes "a""b" and it's becomes 'it''s'. It should also cover an empty name and a pivot value that contains quotes.